The pseudo-random generator that flicker, water seeding, face drawing and film grain all draw from is kept inside the film-grain state. Code that has nothing to do with grain has to reach into grain state to read or seed it, and saving "the grain" quietly saves the generator as well. The generator should be its own piece of state, and the opening-scene tests should keep proving that the same grain and the same random draws give the same border. The picture and texture size constants should also be named for what they count, bytes or texels, so loops over buffers are not misread.

The title-frame test, TitleFrameSmearsACopyAndKeepsTheBorderSharp, renders a sharp pass and then a smeared pass and compares the outermost rows and columns. To make the film finish identical both times, it copies filmGrainState before the first Pass and writes it back before the second. Today that is enough, because the generator's word lives at filmGrainState.randomState, so restoring the struct also rewinds the random sequence.

I am moving the generator into a separate randomState object whose word is randomState.state. After that, copying filmGrainState no longer rewinds the draws. The grain, dim bands and scratches probably consume random numbers, so the second pass would get different marks and the border comparison would fail for reasons that have nothing to do with focus. The test therefore has to snapshot randomState next to the grain snapshot and restore both together. That keeps the test's meaning, "same film marks both times," while making explicit that those marks depend on two pieces of state. I could fold the generator back into a combined snapshot helper, but two plain copies match what the bump-border and fade-step tests do and keep each test readable. The fixture teardown that resets filmGrainState should also reset randomState so that no state leaks between tests.

In the same file, kGreyPictureSize becomes kGreyPictureBytes wherever the tests fill, copy or scan title8. The title8 buffer holds one byte per pixel, and the new name says what the loop bound counts. Nothing in the loop bodies changes. Elsewhere, the texture loops take kTextureTexels, and the colour precalc test takes kPicturePixels. Every other test that pokes filmGrainState.randomState has to switch to randomState.state, which means the flicker, water and face-list tests. The catalogue table of byte views over the asset buffers is reworked alongside this, and it still needs a look to confirm that the sizes line up.

The tests should still pin down three things. First, the smear leaves title8 byte-for-byte unchanged. Second, with both the grain and the random state restored, the border matches the sharp pass while the inside differs. Third, the fading title darkens each byte by one level per frame down to zero across all of kGreyPictureBytes.